On a Wayland session no program may register a global hotkey, yet the tray program still shows the "hotkey busy" error balloon, at start and again after every dialog. That blames another program wrongly. The busy notice should appear only when the combination is actually taken.

Today TfInit::RegisterMainHotkey tries registerHotkey with the configured MainKey. On failure it always sends the mHotkeyBusy error balloon with the "change hotkey" button. Leaving a modal state registers again, so the wrong notice comes back after every dialog. The hotkey service already has unavailableReason(). I can use it: when it is non-empty, the failure is not a collision, so I return before notifying. I keep registering anyway rather than skipping the call, so the attempt stays uniform and the service decides. The user still learns what the session cannot do, because main now shows SessionShortcomings() once as a warning after a successful Start. No per-registration balloon is needed.

The test should build the harness with hotkeysUnavailable set, then enter and leave a modal state. It should check that no balloon was shown and nothing was registered. It should also check that exactly two register calls happened, which proves re-registration after the dialog still runs but stays silent.